The module's exception code checks its layout against, and takes its constants from, a C++ header that only this project's own code sees. Hosts see the module's exceptions through a public header. If the two drift apart, the module compiles cleanly while hosts read the wrong offsets or codes. I want one contract: the public header hosts actually include. The class layout should be checked against the struct hosts read. The kinds, the module exception code, the noncontinuable flag and the parameter slots should all come from that same header. The tests should end objects the way a host does.

Right now `err::Exception` is pinned by static_asserts to `funcplug::ExceptionLayout`. That is a C++ struct from the project's internal host ABI header. The constants come from the same place. `RaiseModuleException` builds its parameter array from `funcplug::kModuleExceptionParameters` and fills `kRaiseAddressParameter` and `kExceptionObjectParameter`. It raises with `kModuleExceptionCode` and `kNonContinuable`. Kinds come from `err::kind`, so the reserve uses `kind::kOutOfMemory` and `RaiseArgumentError` uses `kind::kArgumentError`.

None of that is what a host compiles against. The host reads the public `funcplug.h`, which has the C struct `funcplug_exception` and `FUNCPLUG_*` macros. So the asserts guard a second copy of the layout, and nothing guards the one hosts use. Two sets of numbers can disagree with no compile error.

The fix is to point everything at the public header. Each offsetof check and the sizeof check will compare against `funcplug_exception`, covering Kind, IoResultCode, Message, OsRecord, Reserved, DestroyNotify, DestroyNotifyContext and the total size. I'll add a short comment saying this is the class as hosts read it. The raise path will use `FUNCPLUG_MODULE_EXCEPTION`, `FUNCPLUG_NONCONTINUABLE`, `FUNCPLUG_MODULE_EXCEPTION_PARAMETERS` and the two `FUNCPLUG_*_PARAMETER` slots. The kinds will become `FUNCPLUG_KIND_OUT_OF_MEMORY` and `FUNCPLUG_KIND_ARGUMENT_ERROR`.

I could keep the internal header and add a second set of asserts tying it to the public one. That still leaves two sources of truth to keep in step. Using the public names directly means the module itself checks the contract. Behaviour should not change: the array is still zero-initialised, the same two slots are filled, and the raise address is still passed on. The constants may differ in spelling and type; whether `err::kind` and `err::status` survive still needs a look.

Everything else that used the old names has to move too. The tests switch to `funcplug.h`. They replace `err::kind::*` and `err::status::kAccessViolation` with the public macros, and they end objects through `FUNCPLUG_END_EXCEPTION` instead of `funcplug::DestroyException`. Allocation failure, raise capture and the destroy-notify probe move into shared test support. In the tests, argument errors should still show Kind 10. A module raise should still carry flags 1 and 7 parameters. The raise-address slot should match the record address. DestroyNotify should still run when a host ends the object. The out-of-memory reserve should still work through the host's end call. The layout itself is already pinned at compile time by the asserts.